Opening a saved session file should only read it. Today a reopened scan or carve session may be written to, a finished carve session can be modified, and a carve session that doesn't match the source or page settings may replace existing state before it is refused. Sessions should stay byte for byte unchanged.

Right now the scan-page test only hashes the kept session file just before the refusal cases. So it proves that a session from another source, or a non-session file, is left alone. It never checks that an ordinary reopen, which reads the tree from the file and only the first and last MiB of the source, leaves the file untouched. I want the hash taken right after saveScan and before openSession with the CountingReader. Then it is compared where it used to be taken, so both the accepted reopen and the refusals are pinned to the same bytes.

On the carve side, openCarveSession goes on to recordVolume and attachCarve even when the stored session is already finished. A finished named session should just be marked finished and shown as it is. openSession also hands the path straight to startCarve. I'd first open it read-only against carveJob with the page's types and Free-space-only setting plus the source identity. That way a mismatch is reported with its reason before anything is replaced. It also needs a missing reader_ guard.